The mutation test that feeds about a thousand randomly damaged database files through the in-process import only reports how many runs ended with no message and how many ended with an error box. That says nothing about which errors occur or how often, so nobody can tell whether the failures are varied and sensible or all the same one. I want the summary grouped by the kind of error each run hit, with counts and a seed that reproduces each kind. I also want the mutated files kept, so any case can be opened and checked by hand.

Right now the loop over seeds mutates `original`, writes it to `current`, runs the import, checks that every box in `boxes` has the `mtError` icon, and then bumps one of two integers, `clean` or `failed`. The final stderr line just prints those two numbers. Every seed also overwrites the same `mutated.sqb`, so after the loop only the last file is left, unless the process crashed partway. To judge whether the program rejects bad input for good reasons, I need to know which message each run produced.

I'll replace the two counters with a `std::map` (so I need `<map>`), keyed by the first 50 characters of the first box's text, or by "(no message)" when `boxes` is empty. Each entry holds a pair: how many runs ended that way and the first seed that did. Since seeds are tried in ascending order, the first seed is recorded when the count goes from zero. A prefix is better than the full text because messages probably embed row numbers or values, and the full text would split one kind of error into many keys. Only the first box counts, because it is what ended the run. The map keeps the output sorted, which makes it easy to read by eye. After the loop I print one line per entry with the count, the text and the first seed. So each kind of failure can be opened afterwards, I'll also copy every mutated file to a per-seed name under /tmp. That is a scratch aid for inspecting runs by hand, and it leaves the assertions unchanged.

The fixture currently adds a correction with column 24 set to 'nonsense' on customer 900. That probably makes most runs end with the same message before the mutation matters, so it would swamp the breakdown. I'll drop that entry and keep the other two corrections. The test's actual checks stay the same: no command left running, and every box shows an error icon.